The deadline-wait checks for the steady clock are written inline in its test, so the Windows clock has no equivalent coverage. Both clocks should be held to the same promise: deadline waits never end early, and deadlines already passed return at once.

Today the SteadyClock test does all the work itself. For each of 50, 300 and 5000 µs it sleeps until NowUs() plus that wait and expects the clock to have reached the deadline. It then sleeps until a deadline 1000 µs in the past and expects less than 1000 µs to pass. Last, it checks that NowMs() is at most NowUs()/1000 + 1. Win32Clock makes the same deadline promise, but copying this block into the Win32 test would let the two drift apart. So I am moving the checks into a shared helper in the test support code, test::ExpectDeadlineWaitsOnTime. It is called with a clock and a list of waits in microseconds.

The helper has to keep every current assertion. That means the never-early check for each wait, the already-passed check that must not wait, and the check that milliseconds and microseconds share an origin. It should take the clock through an interface, probably IClock, so SteadyClock and Win32Clock both fit. The steady clock test keeps its three waits. The Win32 test repeats 5000 µs three times, since a timer that wakes a tick early is the likely failure there and a single wait could miss it. Failure messages should name the wait.